In the maintenance template dialog, the group grid and the damper grid do not say what the user may do with them. Removing groups with "&Entfernen" should act on every group shown selected, while the damper list is for display only and accepts no new rows, no Delete key and no multi-row selection. The other dialogs' grids should make the same kind of statement.

Right now CWrtnTmplDlg::OnInitDialog sets up m_grpGrid and m_mldrGrid with read-only, row-select and select-sort flags, and then configures nothing more. The other dialogs use separate calls such as SetDeleteKeyCommand and SetSingleSelection. Those dialogs are moving to one CGrid::Allow call that takes a CAllow, which covers new rows, which command the Delete key sends, and whether several rows may be selected. This dialog needs the same treatment so that each grid states its permissions in one place.

The "&Entfernen" handler works on every selected group, so m_grpGrid gets bSeveralRows = true. The damper grid only displays data and gets Allow({}). That allows no new rows, no Delete key and single selection, the same choice CMldrSearchDlg and CWrtnDlg make. I add a comment for the group grid, because a reader could otherwise assume the dampers can be removed too. A test should check that several groups can be selected in m_grpGrid, that m_mldrGrid keeps at most one selected row, and that the Delete key there does not remove a row. The Entfernen handler probably also needs a look to confirm it iterates over all selected rows.